When a socket wait fails today, callers get a bare -1 and learn nothing about why. Winsock failing to start and WSAPoll failing look the same. The wait should report the reason for the failure, consistently on Windows and POSIX, so problems can be diagnosed.

On Windows, WaitForSockets returns -1 when SocketLibrary::Ready() is false. It also returns -1 when WSAPoll gives SOCKET_ERROR. Otherwise it returns the ready count, which is 0 when the timeout runs out. The -1 is a sentinel that mixes the count with the error and drops the cause. I am switching the declaration in the socket_wait header to return Result<int>, so it stays one declaration for both platforms. When Winsock is not started, it returns a Fail naming that. When the poll fails, it returns a Fail carrying WSAGetLastError turned into text through SystemMessage. The POSIX version does the same with errno. The readable and writable flags are still filled from the revents. Those flags are only set when ready is greater than 0, so they stay false on failure.

The c-ares caller has to change too. A failed wait still counts as finding nothing, so the resolver's own timeouts end its queries. Other callers of WaitForSockets probably also need a look. A test should check three things: a timeout gives ok with 0, a ready socket gives its count, and a failure gives a reason rather than a number.